Task names that begin with "#" or "." do not survive as written. A definition keyed "##x" should be the task "#x", but running "#x" reaches the task "x" instead. A queued "#" or ".x" waits under a shortened name, so it is not found as queued and is not started under its own name. Merging or syncing a stored key like "##x" strips it again, so two distinct names become one. A name should be the definition's key as stored, while ".p" still reaches the private "p". A YAML definition that ends in a comment with no final line break should still load.

Today the loader finds a task's definition with a plain Dictionary_ItemFindByKey on the document, and that dictionary applies its private-key rule to every key it sees. A leading "#" or "." is therefore taken as the private mark and dropped before the lookup. Asking for "#x" searches for "x", so a document with both "##x" (stored as the private key "#x") and "x" starts the wrong task. The queue has the same problem: WorkflowManager_PushToQueue adds the name as a key under an entry that still has private keys on, so "#" is stored as "" and ".x" as "x". What is popped later is not what was queued, and Workflow_IsTaskQueued answers for the wrong name.

The cause is that the rule runs twice. It already ran when the item was made from the source text, and the private bit travels with the item. Any code that takes a stored key and looks it up or inserts it again strips a second mark. Merge and sync have the same fault: merging "{##x:1}" into a target holding both "##x" and "#x" should overwrite "##x" only. So I want a small scoped guard for keys copied from stored items. It turns PrivateKeys off only when the key starts with "#" or ".", and only for that one lookup or insert. For definitions, a finder tries the name exactly as written first, with the rule off. Only when that finds nothing does it fall back to the rule, so ".p" and "#setup" still reach the private "p" and "setup".

I considered switching the rule off for the whole document. That breaks the fallback for ".p" and changes how private items are read everywhere. Stripping names at the callers would also be wrong, because it loses the difference between "#x" and "x". For the queue, the entry holding names gets private keys off so the name is stored verbatim. The task dictionary under it turns them back on, because its macros keep their private items.

The edge cases are a name that is only "#", a name that differs from another only by its mark, and a definition reachable only under its marked name. "##only" must be creatable as "#only" but not as "only". The loaded tasks must still carry the private bit: "##x" is a private "#x", and ".p" is a private "p". A manager-level check should confirm that a queued "#i" is started as "#i" and not as "i".

The tests should pin down several things. Queueing "#", ".x" and "after" keeps that order and those exact names, while the neighbouring queries for "" and "x" answer no. Running "#x" and ".p" starts tasks whose start information has "#x" and "p" as its first key. The "#x" task reads v as 1, and both tasks report themselves private. The merge known-answer cases should cover keys with doubled and tripled marks. Separately, the format test should use YAML whose last line is a trailing comment with no line break, the way an editor may save it, and it should still read n as 2.